Several tests pull minisite event codes out of collected records by hand-indexing the "pairs" array, and each copy is slightly different. One of them ignores the "dm" field entirely. Record filtering should be consistent and shared across tests, so a layout change only needs fixing once.

Right now events() in this test walks m_collector->records(), reads each record's "pairs" array and keeps entries that have more than six pairs. Pair 0's value must be "/ulx/client/minisite" and pair 1's must be "impstartupmini". It then takes the value of pair 6. Another test repeats the loop against m_server, but it only matches on the action, so a record from some other dm with the same action would slip through. I want one helper on KTestServer, eventValues(dm, action, field), that matches both pair 0 and pair 1. It keeps the bounds check as pairs.size() > field. The field index is probably defaulted to 6, since both callers pass only two arguments.

Both tests then become one-line calls. The other test now filters by dm as well, which tightens its behaviour. Its callers still need a look to confirm they only expect minisite records. I'm assuming m_collector is a KTestServer or inherits the helper; that needs checking. A check should pin that records with a different dm or too few pairs are skipped, and that order is preserved.